The main window's tests reach straight into its widgets, such as the category list, the script list and the Save menu action, as if they were public members of the window. That ties every test to the window's internal layout and keeps those widgets open to any other code. The window's widgets should stop being part of its public surface, while the tests keep driving the same controls and checking the same state. The failure-case test for saving and moving must behave exactly as it does today.

Today the scene in this test builds a main window and uses its widgets directly. It picks "Menus" in `lstCat`, opens the category, selects the first row of `lstScripts`, triggers `mnuGuardar` for the category cases, and later counts `lstScripts` rows and checks whether `mnuGuardar` is enabled. The window's own methods, such as `setEntradasPanel`, `setOpcionMarcada`, `LlenarCat` and `AbrirCategoria`, are called as members, and they can stay that way. Only the widget access depends on the widgets being public fields of the window, and that is what I want to end.

Once the widgets sit behind the window's form object and are no longer public, every test that touches them needs one agreed way in. I could make each test a friend of the window, or add a getter per widget, but both spread knowledge of the window into many places. A single helper in the shared `ayudas` test namespace, `ui(w)`, keeps that knowledge in one spot. It takes the window as the tests already hold it, a smart pointer that is later `reset()`, and returns the widget set. The other test files import it with `using ayudas::ui`, and I call it the same way here. The window's own public methods stay direct calls, and dialogs such as `frmMover` keep their own fields (`dlg.cboImagen`) as they are.

The change is purely mechanical. Each `w->widget` becomes `ui(w)->widget`, including `e.w` in the slot body, and no behaviour should change. So the existing assertions are the pin: the row count before and after the "destino de mover" case stays equal with no pending changes, and the category cases leave `HayCambios()` true with `mnuGuardar` enabled. I still need to check the remaining test files so that none keeps reaching widgets directly.